Scanning a source folder always builds the complete list of local files, one full record per file with its relative path and open path. For a folder of hundreds of thousands of files, a backup run holds all of that in memory at once, even though most files are unchanged and need nothing beyond their size and time for the skip test. The walker should also be able to hand over each file's facts as it finds them, in the same order and with the same values as the list. Callers must still be able to rebuild a file's open path when they need to send it.

Today walk_frames takes the vector of LocalFile directly. For every non-folder entry it checks capacity, calls the local grow helper (which doubles the room and advises large pages for it), and pushes record_of(frame, entry). walk_dir opens the folder, sets up the top frame and runs walk_frames. scan_local_files stats the root, returns an empty list unless it is a folder, and otherwise walks it. So the only way to see the files is to materialise every LocalFile, with its relPath and openPath strings. The backup run then keeps a pointer to these records for each changed file, and the whole list lives for the entire run.

I want the walk to hand files to a consumer instead of deciding how they are stored. I'll make walk_frames a template over a take(frame, entry) callable, and pull the folder setup out of walk_dir into a walk_folder template that does the same. walk_dir becomes a thin lambda that does exactly what the loop did before: grow when full, then push record_of. A template keeps the list path as direct as it is now. Routing the list builder through a type-erased callable would add an indirect call for every file for no gain. The doubling helper isn't specific to the walker, so I'll use a shared platform::grow_advised for the vector. The backup side includes the large-buffer header and probably wants the same growth for its own lists.

For the new visit entry point, the tempting shortcut is to call scan_local_files and loop over the result. That still builds the very list I'm trying to avoid. Instead, visit_local_files builds a FoundFile per entry straight from the frame. It carries the lossy relative prefix and name, the raw prefix and raw name bytes, size, mtime, and the lossyName flag (the frame's rel_lossy, or the name changing under lossy_utf8). The strings are views into the frame, the entry and the lossy name built for the call, so a visitor must copy whatever it keeps. That is the point: an unchanged file costs nothing beyond the call and its lossy name.

The raw prefix in a frame begins with the root's open path, so I take a substring past its length. That length comes from open_path_of(root, ""), the root with a separator. Adding open_path_of as a public function means the caller can rebuild the open path from the raw relative bytes with the same separator rule. I need to check that the top frame's raw_prefix really starts with exactly with_separator(root.native()); otherwise the offset would be wrong. The root check moves into is_folder_path so both scan and visit reject a missing root or a plain file the same way. The header needs declarations for visit_local_files, FoundFile and open_path_of.

Elsewhere, the backup run has to stop holding LocalFile pointers. It should keep its own slimmer per-file records: something for the skip test, and something with the open path for files it may send. record_of, the progress helpers and finish_file then take that instead.

A test should pin down that visiting yields the same tuples in the same order as scan_local_files. That means the joined relative path, the open path rebuilt through open_path_of from the raw bytes, size, mtime and lossyName. The fixture should include invalid UTF-8 in both a folder name and a file name, a nested folder, and a valid non-ASCII name. It should also check that visiting a plain file or a missing path never calls the visitor.